The class key and membership readers accept damaged input without complaint. A class key line with stray text is quietly read, and a non-numeric fourth field silently ends the key table. A stray word in the membership table ends it with no message. An empty table gives no classes, and a huge class id sizes tables until memory runs out. Errors never say which file or line is at fault, and a directory given as a path gets past the open check. Every malformed record should stop the run with a message that names the table and the line.

Today `VarClasses::read` reads the key table token by token. It extracts an id with `>>` and skips to the first TAB with `getline`, so the " junk" after "5" before the TAB is silently dropped. It then takes the key and description up to the next TABs and tries to extract an integer. If that integer is not a number, the loop breaks after storing the record, and every later class is lost without a word. Only a negative id is rejected. A large id goes straight into `resize(id + 1, ds_bitvec(n))` on three vectors, which for an absurd value just exhausts memory. The membership loop reads `cls` until extraction fails and then prints "out of here", so a header line or a stray word ends the table just as a clean end of file does.

The root cause is that `>>` has no notion of lines or records. I want a record-per-line reader that skips blank lines, tolerates CRLF, and can report its position. The `TableLines` helper provides `next`, `words`, `tab_fields`, `to_int` and `where`, and the readers in the other files are moving to it as well. The key table splits on TABs and must have exactly 4 fields, because the description contains spaces. The membership table splits on whitespace and must have exactly 2 fields. Both id fields and the fourth key field go through `to_int`, so "x" or "1e3" is fatal with the field named. Class ids must lie in 0..`kMaxClassId` (10000000) before they size anything. I also wrap the resizes in a `bad_alloc` catch so a legitimate but still too large table fails with a message rather than an abort.

I considered simply keeping `>>` and adding checks after each extraction. But that cannot detect extra fields, cannot give line numbers, and still runs records together across lines. The file-level overload also changes. `ifstream` on a directory can report success, so I check `is_directory` first and treat that as a failed open, keeping the existing "Cannot open annok/annod file" messages. The stream overload gains `key_name` and `data_name` so messages name the table, and the header declaration and callers need updating to match.

For edge cases, an empty key table or an empty membership table becomes fatal, since nothing could be tested. This retires the behaviour that gave an empty class list, and a test that read an empty membership table now needs one record. The unsigned cast in the class bound check already catches negative class ids, and the message now gains the line and the key table name. Gene range is checked before the chip lookup, because `chip->get_ind(gene)` was being called with an unchecked gene id. "out of here" now prints after a successful read instead of at the point where extraction failed, so the expected stderr stays the same.

The first-record-sets-length rule is kept unchanged, with `cur_len` starting at -1. A repeated read is still cut to the second key table, so I keep that test but give it a membership record.

Tests should pin the happy path with CRLF, tab-separated members and blank lines. They should also pin each fatal case with its exact message: an empty or blank-only key table, an empty membership table, a class id out of range, a negative class id, a gene out of range, a non-numeric gene, a header word, too few or too many fields, INT_MAX for both ids, space-separated key records, a non-numeric fourth field, and "5 junk" in field 1.